The ZRLWYSIWYGPlugin class cannot be used from a shared-library build of the plugin, because its symbols are not exported. Client code that links against the shared library fails to resolve the class. The class needs to be usable whether the plugin is built as a static or a shared library.

Right now ZRLWYSIWYGPlugin is declared with no visibility or export annotation. It derives from ZorlanPlugin, ZRLEventListener and enable_shared_from_this. When the library is built with hidden default visibility, or as a DLL on Windows, its member functions, vtable and typeinfo are not exported, so consumers get unresolved symbols. I'll include the project's export header and mark the class with ZRLWYSIWYGPLUGIN_EXPORT. Marking the whole class, instead of individual methods, also exports the vtable and RTTI, which matters because callers use it polymorphically and through shared_from_this. The base-class list also gets reformatted to fit the longer declaration.

The export header probably needs to exist or be generated by the build, for example with CMake's generate_export_header, with the right define set when building versus consuming. Other public classes such as ZRLFloatingButton or ZRLDashboard may need the same macro and still need a look. A test should link a small consumer against the shared build, construct the plugin, and call a virtual method.